When a step window's forward button (TO GRAPHICS from the data window, NEXT from the initial setting window) has no following window, the program pops up "THE WINDOW OF THIS OBJECTIVE IS NOT AVAILABLE YET." That message is stale and should go. With no next window, the click should do nothing: no box, and the current window and its choices stay as they are.

At present, clicking TO GRAPHICS with no graphics window set makes the front-end show the not-available text, in English or Japanese from windowNotAvailableText. The current window stays visible. The same happens for NEXT in the initial setting window when nothing follows it. That text belongs to a stage when some windows were not built yet. Now a missing next window means only that none was given, probably in tests or partial setups, so a message box would be wrong. I am removing windowNotAvailableText and making those handlers return quietly when no target exists. I am not switching to some other message, because there is nothing for the user to act on.

The callers of windowNotAvailableText need a look so none still refer to it. In the graphics/data step test, the click with no graphics window should now show zero boxes and leave the window visible. The start-window test keeps its checks that the window stays, NEXT stays enabled, and the settings bytes are unchanged, and it gets a name that fits.